The client-register wrapper (TCadCli) covers only part of what callers need. It still has to read and write the two lock fields (TRAVA and TRAVADIARIO), expose the derived values (the company type, the initial PPA, LDO and LOA laws, the initial PPA law's key, and whether the budget is implanted), and look up module parameters from CONFIG_QALO, including per-company overrides. All of this must respect the entity filter on multi-entity databases and skip it on older single-entity schemas, so that code moving onto this wrapper gets the same answers as before.

TCadCli currently gives access to CADCLI fields through GetCampo and SetCampo and a few named getters such as CLNT1. The existing test reads the MEXER column back with a WHERE DB filter, so writes already target the instance's entity. What is missing is everything callers reach for beyond plain fields. That means the two locks, values derived from AUTORCAM and ORCAMENTO, and the CONFIG_QALO parameter lookup with its CONFIG_QALO_EMPRESA overrides. I am adding these to the class, and the tests describe the contract they must meet.

For the locks, each is read once and then remembered. The setters write straight to the row for this entity and leave other entities alone, so DB = 2 keeps T2. After a write, the getter still returns the value it first read. I am keeping that deliberately, so a caller sees one consistent snapshot for the object's lifetime. Setting TRAVADIARIO to an empty QString must store NULL, not an empty string, and the test checks for the "<null>" marker.

The law reads come from AUTORCAM, filtered by TIPOLEI and by DB. An entity with no LDO row gives an empty string. PKLeiPPAInicial returns the key as text. Implantado treats NULL, empty and exactly "IMPLANTADO" as true. Lowercase "implantado" and any other text are false, so the comparison is case-sensitive. The test reuses one TCadCli object while it changes ORCAMENTO with a bound Statement, which means Implantado must re-read the column on every call rather than cache it. That is also why the test needs the firebird Statement header.

Schema version decides filtering. At 15344 the DB column is used. At 15343 the test deletes entity 2's row, builds the object for entity 2, and still expects entity 1's data and an unfiltered AUTORCAM row. So below the multi-entity version every query must drop the DB predicate. The threshold probably lives in TConexao or in the version check, and that needs a look.

The parameter lookup has the most edge cases. The general value is trimmed (" geral " becomes "geral"). The per-company value applies only when PARAMETROPOR is "E" and a CONFIG_QALO_EMPRESA row exists for the company number taken from the data module's QALO_EMPRESA. That string is trimmed before conversion, and a non-numeric value such as "1A" must raise EConvertError instead of silently falling back. When the company has no override, the general value is used. The lookup also has to work on the older CONFIG_QALO that has no PK_CONFIG_QALO and no company table, returning the general value there. Module and parameter names match exactly, so "p" finds nothing and neither does an unknown module. Each case in the table test builds its own FixtureDatabase because one of them drops and recreates tables.

The parameter tables load once and stay in memory until FECHA_CDS_PARAMETRO releases them. The test pins this down: it changes VALOR in the database, expects the old value until the release, and expects the new value afterwards. The company is supplied as a pointer through setQaloEmpresa, so the wrapper reads whatever the data module holds at lookup time. The header and implementation need these members. Any call sites that still reach CADCLI or CONFIG_QALO directly should probably move to the wrapper later, and that still needs a look.